The smallest-window test for the planner saves screenshots only in the default light appearance. Nobody can see whether the order and check tabs stay readable in dark mode at a large text size. A person reviewing the screens needs dark-mode pictures of these tabs too.

The test PlannerWindow.AtTheSmallestWindowEveryTabAndColumnStaysWithinReach checks that, in the smallest window, only the capacity status shows up among the bus objects. It then resets Settings::textSize to 13.0. It leaves no dark-mode image of the planning screen at a large text size. The sign-in test is also getting light and dark screenshots, so planning should match it. I am not adding an assertion here, only pictures for a human. Just before the reset, I set textSize to 17.0 and "appearance" to "dark". Then I click each of "Заказы" and "Проверка" in turn, spin for 300ms so layout and styles settle, and save the root under a name that starts with "planning-960-large-dark-" followed by the tab.

The edge case I care about is leakage. The defaults probably carry over into later tests, so I must restore "appearance" to "light" before restoring textSize to 13.0. That is the same restore the sign-in test does after its loop over schemes. Because the capture runs after the status check, that existing expectation is unaffected.